The size of a saved point and the element-range check are each defined privately in several source files, under names with file suffixes. Copies like these can drift apart. They should each be defined once in a shared place, so every reader and system uses the same definition.

In the magic save reader, kPointSizeMagicState is a 12-byte per-point size passed to count() when sizing placement.points. There is also a file-local isElement. The combat waypoint reader has its own kPointSize of 12, and the magic system has isElementMagicSystem. These duplicates probably exist because identically named file-local helpers would clash when sources are combined. Now that the byte helpers declare kVec3Size and the world-magic header provides an inline isElement, I drop the local copies and use the shared ones. Here that means count(kVec3Size) for placement points. isHeldElement and isLevel stay local, since they differ in range or meaning.

The value is still 12, so the size check against the count does not change and saves already written still load. I need to confirm that this file sees both the shared byte header and the isElement declaration. A test should load a placement with a few points and reject a count that overruns the remaining bytes.